Today the review window only offers the items that are due. A learner can't sit down with one lesson other than lesson 1 and work through it. That means being introduced to its items not yet met, in the lesson's order, then its due items. There should be a daily cap on new items, and the learner should be told how many new items are left for another day. That turns the review machinery into a way to actually learn a lesson, not only to maintain what has been learnt.

Right now `Review::open` builds its items from `store_.dueItems()` through `findReviewItem`, and there is no way to start from one lesson. I want a pure function next to `findReviewItem` and `checkReviewAnswer` that builds a practice from the inputs it is given. Those inputs are the lesson id, its `LessonRecord`, the scheduled due list and a new-per-day limit. Keeping the store and the UI out of it makes it testable on its own. The function goes through the lesson's sections and items in order. It maps the item kind to an exercise: Article is 1, Question is 2, Gap is 3, anything else is 5. Gap items also carry their `plus` flag. Items already in `record.met` are skipped. The remaining allowance is `newPerDay - record.metToday`, clamped at zero. Once that allowance is spent, each further unmet item counts toward `stillNew`. After the new items come the due items for this lesson. Lesson 1 and unknown lessons give an empty practice.

One subtlety is the recorded key. If `Lessons::item(lessonId, QString(), key)` resolves to this very item, the key appears once in the lesson. In that case I record it with no section, so moving the item to another section doesn't orphan its record. Otherwise I use the section id. An item that `findReviewItem` rejects does not use up the allowance. On the review side, `open` and `practise` should both feed one shared start path. The window title and the end button's text and tooltip then switch between review and practice. Exercise 5 also needs wording for words that have no picture.

Tests should pin down several things. New items must come in lesson order and respect the cap, including after some were met today. The `stillNew` count must be correct. Due items must follow, and only for this lesson. Lesson 1 must stay empty.